The bad-label message tests for time codes check every message only at the parsing level. The three most common mistakes, hour 25, frame 30 at 25 fps, and ';' at 25 fps, should be pinned where a user actually meets them, so the wording users see is what gets guarded.

The table in TimeCodeText.BadLabelsSayWhatIsWrong pairs a label and a rate with the exact message expected. It includes "25:00:00:00" at 25 fps ("hour 25: hours run 00 to 23"), "00:00:00:30" at 25 fps ("frame 30 at 25 fps: frames run 00 to 24"), and "00:00:00;00" at 25 fps, which expects the drop-frame-only-at-29.97-and-59.94 message. Those three are the mistakes users hit most often. Asserting them only here proves the parser's wording, not that the text survives to the user. So I'm moving them to tests/tools/TimeCodeRenderTest.cpp and checking them there, on the path a user takes.

I'll leave a short comment where the rows were, pointing to that file so nobody adds them back. The minute-60, 23.976 frame-24, drop-frame-skip and unsupported-rate rows stay as they are. Still to check: that the render test really asserts the full message text for all three.